The window now works through a separate receiver service, but nothing tells the user when that service stops answering or is gone. The status line keeps its usual text, and commands like the message filter toggle or a port change fail silently. If no service answers at startup, the program should not just hang or quit without a word. Each of these cases needs a clear message in both Chinese and English, and the caption tests must pin that text down. The caption walk also has to stop assuming that commands take effect at once.

The caption walk in `walkTheWindows` treats every command as if it took effect at once. It ticks `secondTimer` and immediately compares the status label. It calls `toggleMessageFilter` or `changeServicePort` and moves straight on. It calls `openCleaner` and dereferences `cleanerWindow()` on the next line. That held while the receiver lived in the same object. Now the window holds a replica of the receiver's state and sends its requests over a link. The main window builds its port control from `receiver().listeningPort()` and a `bindPort` request whose answer comes later. That answer may be an invalid value, which it maps to `BindResult::NoAnswer`. So every check that follows a command needs to wait for the round trip first. I put `ASSERT_TRUE(app.sync())` after each tick and command whose effect is checked next.

The cleaner window shows the same thing. It now appears only once the receiver has answered. So after syncing I assert that `cleanerWindow()` is not null before reading its captions. A null there should fail clearly instead of crashing the whole language loop. I make the same change in the text-fit test. Closing the cleaner gives the port back, and that also happens later. Before opening the filtered-message window I wait up to 10000 ms with `QTest::qWaitFor` until `socket.isBound()` holds. Startup goes through the harness too. I call `second.start()` instead of `second.window->start()`, because the harness probably needs to drive the link during startup. The startup tests in the other file change the same way.

Next come the new texts. `KnownCaptions` gets four more strings:
- a status line for a receiver that does not answer;
- a refusal for a command while the receiver is silent;
- a refusal for a command once the receiver cannot be reached;
- a startup failure that names the database and the receiver's socket.

I fill in both the Chinese and the English versions. The status text follows the existing "过滤信息:" / "Filtering info:" form, so it reads as the same line in a new state.

The silent case is driven by `pingTimer`. The loop runs from 0 through `ReceiverLink::kSilentTicks` inclusive, one tick past the silence threshold. That way the test does not depend on whether the link compares with `>` or `>=`. I clear `dialogs.messages` first, because earlier steps of the walk leave their own messages behind. Then `toggleMessageFilter` should be refused as not answering. After `link->detach()`, `changeServicePort` should be refused as not reachable. I check both messages together and in order. The refusals must also say that nothing was changed, so the user does not think the filter flipped or the port moved.

For startup, a fresh `AppHarness` with its link detached must return false from `start()` and show exactly one message. That message fills `%1` with the database path and `%2` with `kiv-syslog.sock` in the harness directory. Both go through `QDir::toNativeSeparators`, so the check holds on platforms with backslash paths. The message should also say the program will close, since `start()` failing ends it.

Elsewhere, the main window still has to map a silent or detached link to these dialogs and to the status caption. The harness needs `sync`, `pingTimer`, `link` and `start` on both sides, and `ReceiverLink` has to expose its silence threshold. The caption-fit test should probably also confirm that the longer English refusals fit wherever they are shown.